The world source file does not follow the project's formatting conventions. Several function bodies are squeezed onto the same line as the signature, and one lambda runs past the usual line width. The code should be reformatted to match the house style so that the formatter stops flagging it. Behaviour must not change.

Right now `world()` and `transition_pending()` are written as one-liners with the body on the signature line. The `event_name` lambda assigned in `init_world` also sits on a single overlong line. The sibling files I'm touching follow the same pattern, with one-line helpers like `request()`, `sst()`, `now_us()` and `default_save_name()`. They also have long conditionals, and trailing comments that use three spaces before `//`. That points to a formatter configuration that doesn't allow short functions on a single line, caps the column width, and wants two spaces before trailing comments. I'll fix this file to match that style rather than change the formatter config, because the rest of the tree is being brought to the same style.

The work is purely about whitespace and line breaks. `world()` still dereferences `rt().world`. `transition_pending()` still compares `transition_request` against -1. The lambda still forwards `type`, `n` and `object_name(n)` unchanged. No test needs new assertions. The existing suite should pass as it does today, and running the formatter in check mode should report nothing for this file.